The program's embedded web pages lack the everyday browser controls people expect. There is no reload or stop, and no page zoom the program can set and keep across loads. Ctrl with the mouse wheel zooms the page on the engine's own terms, outside the program's control. Right-clicking shows the engine's stock menu, which offers view source, save page and open in a new window, none of which fit a browser without windows of its own. The wanted outcome is a context menu that belongs to the program, with back, forward, reload, copying a link address, opening a link or the page in the desktop's default browser where the host allows it, and the usual editing entries. Ctrl-wheel should become a zoom request the program handles.

Today the WebBrowser class, a QWebEngineView behind the Browser port, implements navigate, go_back and go_forward, and it guards each with deferring_, so a browser kept hidden until needed ignores history steps. The port has grown reload, stop and set_zoom, so this class has to implement them. stop only needs the same deferring_ guard before calling the view's stop. set_zoom takes a percentage and calls setZoomFactor with percent / 100.0. The port promises the size is "kept across loads until changed", and I expect the engine's zoom factor to behave that way, though I should confirm it.

reload needs more care. A load started here should be treated the same way navigate treats its own loads, so I set starting_, bump navigations_, and clear starting_ after kLoadStartMs only if no newer navigation has started since. Then I call QWebEngineView::reload. A reload while deferring_ is set does nothing, because the blank page owed to a hidden browser must not be replaced by one it was never shown.

Ctrl-wheel is handled in eventFilter, which already watches the render widget for mouse moves. On a Wheel event with Ctrl held, I add angleDelta().y() to wheel_eighths_. One notch is 120 eighths, so I take out whole notches and keep the remainder, which means a touchpad's small deltas still add up to a notch eventually. Integer division truncates toward zero, so a negative remainder also stays behind correctly. Whole notches go to on_zoom_wheel. I return true whether or not a notch completed, so the engine never zooms on its own. If the handler is unset, Ctrl-wheel does nothing, as the header says. The zoom level itself then belongs to the host, which the form wires up through BrowserKeys.

For the context menu, I could filter the engine's default menu by removing the unwanted actions. Building my own from lastContextMenuRequest is simpler and does not depend on which entries a given engine version adds. The menu is a QMenu with WA_DeleteOnClose, shown with popup so it does not run a nested loop. For a valid link it offers "링크 주소 복사" to the clipboard, plus "기본 브라우저로 링크 열기" only when on_open_elsewhere is set. Editable content gets the engine's Cut, Copy, Paste and SelectAll page actions, and a text selection gets Copy. After those come back and forward, enabled from the history, then reload. "기본 브라우저로 페이지 열기" appears only when the handler is set and the current url is valid and non-empty. The lambdas read on_open_elsewhere again at the moment they are clicked, because the handler may have been cleared while the menu was open. The desk assembly sets this handler to the shell's open_in_default_browser.

New includes are needed for QMenu, QAction, QClipboard, QGuiApplication, QContextMenuEvent, QWheelEvent and QWebEngineContextMenuRequest. The header also declares contextMenuEvent, the two std::function members and wheel_eighths_. The test fake of Browser gains reload, stop and a recorded zoom value.

Tests should pin down three things. Wheel deltas below 120 add up to a single notch, and the event is consumed either way. A deferring browser ignores both reload and stop. The menu leaves out the open-elsewhere entries when no handler is set. The rest probably needs a real view and is worth a manual check.